The console and scripts have no way to put the current call on hold, take it off hold, or blind-transfer it, and the event log says nothing when the line reports a call going on hold or coming back. Operators need these commands, with their outcome logged, to test hold and transfer behaviour.

The event-log line helpers cover caller ID, connect, disconnect and rings, but nothing about hold. I need two new helpers. CallHoldLine words the component's hold event as "the call is on hold." or "back from hold.". HoldRequestLine reports what a hold, unhold or transfer request did. The form's handlers and the new commands call these, so the wording lives in one place with the rest of the log text, and the header declares both.

For a request, the component returns a result and fills in a refusal text. I treat any result at or below zero as refused and log that refusal unchanged. Otherwise I log "<what> requested for hCall Handle: " followed by the handle through Num, the same way the other handle lines print. The caller passes in the "what", so a transfer line can include the address, which the caller cleans with HarmlessText. Tests should pin down both the held and unheld wording, and show that a result of 0 or below yields exactly the refusal while a positive result yields the request line with its number.